Two tests in the production data test suite, the RHP print test and the raw-material stock print test, each set up report printing by hand. They point the production module global at the fixture's module, install the repository report project, build a report system, project and target, and install that target. At the end they undo it by hand. If an assertion aborts a test early, the cleanup never runs, and later tests see a dangling report target and a stale module pointer. I want this setup done in one shared place and undone on every exit path.

Right now, RhpPrintsListEveryMaterialOfTheOrder and RawMaterialStockPrintsTheValueOfTheLargestLot repeat the same six setup lines. They assign dmProducao from module.get(), call report_test::installRepositoryProject(), and build a quorin::report::ReportSystem, a ReportProject over it and a quorin::commercial::ProjectReportTarget over that. Then they pass the target's address to ReportTarget::install. The last statements of each test call ReportTarget::install(nullptr) and reset dmProducao to nullptr. Two things are wrong. The code is duplicated. Worse, the teardown is plain code at the end of the test body, so any early return skips it, such as a failed ASSERT inside the body. The target is a local that is destroyed on that return, so the installed pointer would dangle for whatever runs next in the same process.

I'll fold this into a small RAII struct nested in the fixture, PrintingToPdf. Its constructor takes the TdmProducao pointer, assigns dmProducao, installs the repository project and installs its own target. Its destructor uninstalls the target and clears dmProducao. A helper method on the fixture or SetUp/TearDown overrides would be the obvious alternatives. But only some tests in ProductionData print, so doing this in SetUp would install a report target for every test, and a plain helper can't give the guaranteed undo. A scoped object does both.

Order matters here. The system, project and target must be members declared in that order, because project takes system and target takes project in their initializers. Members are destroyed in reverse order, after the destructor body runs. So install(nullptr) happens before the target is destroyed, which is what I want. The constructor body runs after all members are built, so installing &target there is valid. The struct should not be copied, since its target holds a reference into its own project. Declaring the local as const and never copying it is enough here. Note that installRepositoryProject is still called once per object, as before, and nothing undoes it, which matches the current behaviour.

Both tests create the object before the ScriptedDialogs and the window scope, so the lifetimes nest the same way they do now. The existing expectations on the printed text, such as the absence of "FIOBRAS" and the expected stock values, stay as they are and are the real check that printing still goes through the repository project. A reasonable extra check would be that after one of these tests, dmProducao is null again and no report target is installed.